Row ids for clients and companies are handled as plain `int`, even though the database stores ids as 64-bit integers. An id past the `int` range is clamped or truncated, so a client lookup or company filter can silently hit the wrong row. Client ids and company references should keep their full 64-bit value end to end.

Right now `countClients`, `clientIdentifiants` and `readClient` take the company or client id as `int`. `clientId` returns `db.scalarInt(...)`, which goes through `integerValue`. That helper clamps the value to the `int` limits, so a large id comes back as `INT_MAX` or `INT_MIN` and not as the real id, and no error is raised. The `Client` struct also keeps `id` and `entreprise` as `int`, so reading a row narrows the value as well. I'll switch those parameters, the return type and the struct fields to `qint64`. For id lookups I'll use a dedicated `scalarId` built on `toLongLong`. It falls back to 0 when the value can't be converted, which keeps the documented "0 when there is none" contract.

I'm not widening `scalarInt` itself, because counts like `countClients` legitimately stay `int`. I leave `numero` as `int` too. The document module has the same problem with `client`, `entreprise` and `convertQuote`, so it moves to `qint64` at the same time. Callers that store these ids in `int` variables still need a look. A test should insert a client with an id above 2^31 and check that `clientId` and `readClient` round-trip it exactly, and that a missing identifiant still gives 0.